The HTTP request/response header still names its parameters and private members in the old style, with capitalised parameter names and an "F" prefix on private fields. The rest of the code is moving to the project's C++ convention. Under that convention, parameters and locals start lower case and private data members end in an underscore. Until this header follows it, readers keep seeing two styles side by side, and a parameter is hard to tell from a public field such as Method or Code. The header should follow the convention with no change in behaviour.

Today the header mixes conventions. Every parameter is capitalised: TFieldList::Add(Name, Value), PercentDecode(Text), THTTPResponse(Sink, HeadOnly), SetContentStream(File, Size). The private members of TFieldList and THTTPResponse carry an F prefix, such as FFields, FSink, FSent, FLines and FCustomHeaders. The public data of THTTPRequest and THTTPResponse is also capitalised (Method, Body, Headers, Code, CodeText). So inside a method body, a parameter, a member and a public field all look the same. For example, Header(Name) reads from Headers with no visual cue about which is which.

The cause is only naming. The behaviour is fine. The wanted convention, which the implementation file and the tests are being moved to at the same time, is as follows. Parameters are lower camel case (name, value, text, headOnly). Private fields end in an underscore (fields_, sink_, headOnly_, sent_, hasBody_, connectionUse_, lines_, stream_, streamSize_, customHeaders_). Type names keep their T prefix, and functions and methods stay capitalised.

I deliberately leave the public fields alone. THTTPRequest's Method, Headers, QueryFields, ContentFields and Body, and THTTPResponse's Code and CodeText, are part of the interface. Route handling already does response.Code = 405 and reads request.Method, so renaming them would ripple through every caller for no gain. Parameter names and private members are invisible to callers, so changing them is purely local. The same goes for method names such as Get, Has, Items, SetCustomHeader and Sent: they stay as they are.

The edge cases are mostly about collisions. I need to make sure no lower-cased parameter shadows a member or an existing local in the definitions. The underscore suffix on members is exactly what keeps the constructor's sink/sink_ and headOnly/headOnly_ pairs apart. In the tests, two old names turn into keywords once lower-cased, so they need different words: the loop variable Case becomes row, and the mkdtemp buffer Template becomes pattern. The comments that mention parameters by name have to follow too, so they stay accurate. Examples are "the first field named name", "Percent-decodes text", "Copies size bytes of file", "Makes file the body (its first size bytes)" and "The standard reason phrase of code".

Beyond this header, the matching definitions in the implementation must be renamed in step. That covers the member accesses in THTTPResponse's methods and the helpers there, such as EqualsIgnoreCase, Trim, Unquote and HeaderParameter. The sink interface's overrides (Write(bytes), WriteFile(file, size)) in any TResponseSink subclass can be renamed for consistency, although parameter names don't have to match the base declaration. Other files using the old style, like the route error logging and method selection, get the same treatment. Whatever else still uses F-prefixed members probably needs a look as well.

Nothing observable should change. The existing tests are the check, most of all the ones that compare the exact head and body bytes ServeFile writes: the status line, the "Status:" line, Cache-Control, Content-Type and the body. They also assert Sent() afterwards. These expectations stay character for character the same and must still pass. Only the test code's own variable names change.